Loading a template file today only refuses a block that has no stop spacing or a non-positive rate. Any other setting that no dive can have is accepted, and the planner then freezes or overflows: a spacing below the float resolution, a last stop deeper than the deepest dive, a crawling descent rate, or a surface pressure of 100 bar. When a template is refused, the message only says the file is not valid. It does not say which setting is wrong. A number too large for a Single is reported as a bare "Overflow".

Templates outside the dive limits should be refused. The message should say in the diver's own words what is wrong and which key holds the bad value.

Right now `checkUsable` runs after the block is read. It checks three things: `StepSize > 0`, and that each rate table is non-empty with every rate positive, which is the job of `usableRates`. On failure it calls `refuse(ErrBadSettings, ...)` with a single generic sentence. `LoadTemplate` catches every `std::exception` the same way and shows only "is not a valid template file, ignored", so even that sentence never reaches the diver. Values that pass this check but still break the engine are let through. A spacing too small to move the depth, an absurd LastStop, extreme rates, or bad start and end pressures all get in, and the tests list cases like these that froze the planner or overflowed the VPM gradient's stop rounding.

The profile reader needs the same limits, so I want them defined in one place. A shared `DiveBounds::CheckSettings(t, where)` can throw `ErrBadSettings` with a localized description. The template reader calls it, and other code can call it the same way. I keep two checks local because their messages differ. One is the empty ascent table (string 2421) and the other is the empty descent table (string 2429). Both come before the bounds check. Writing a second set of checks inside this file would just duplicate the limits and let the two copies drift apart.

An overflow from `applyKey` currently travels up as a plain `ErrOverflow`. I will wrap each `applyKey` call in the read loop, covering both the key=value form and the bare-key form, in a helper that catches only `ErrOverflow`. That helper throws again with string 7056, filled in with the key and the value, and lets every other error pass through unchanged. In `LoadTemplate`, a new `RuntimeError` handler goes before the `std::exception` one. For `ErrBadSettings` or `ErrOverflow` it adds "\r\n" and the description after the existing message. For any other error it shows exactly the old text. The box keeps `vbCritical | vbOKOnly` and still returns false.

Each bound is an edge case. A metric StepSize of 1e-30, an imperial step of 0.9 ft, LastStop 1001, a descent rate of 1e-30, an ascent rate of 101, EndPressure 100, and StartPressure 0 must all be refused. The usable baseline block used in tests must now set StartPressure and EndPressure, because a block without them probably no longer passes. Existing tests that compare the whole prompt have to compare only up to "ignored" and then look at the reason separately.

The tests should pin down several things. Each out-of-bounds template is refused with a first line that is unchanged. The extra line names the setting, or the key and value when the problem is an overflow. Other malformed files still show only the original two lines. The record and `gTemplateFile` behave exactly as they did on refusal before.